The job list is now kept in a file and rewritten as it changes, but the intake benchmark cannot show what that costs. It reports wall time, CPU time, time per file and the longest stall of the event loop. None of those numbers separate out the saving.

I want to pass an optional job list file in windowless mode: `intakebench FOLDER [--window | JOBLIST]`. The intake then runs with the list kept in that file, exactly as the program keeps it. The bench should then also report two figures: the time of the write still pending when the intake ends, and the average wall and CPU cost of writing the whole list.

Today the bench accepts exactly FOLDER, or FOLDER followed by `--window`, and prints usage for anything else. In windowless mode, intakeWithoutWindow builds a JobList on a hidden widget with the real FfmpegVideoEdit probe and drives addFolder inside measure(). measure() records wall time, CPU time, the longest gap between event-loop runs and list paints. Nothing in that setup keeps the list on disk. The program now does: the job list emits jobsChanged whenever appendRow adds a row, and a JobListSession keeps the list in a file. So the bench measures an intake that is cheaper than the real one by whatever the saving costs.

I'll let a third argument other than `--window` name the job list file. When it is present, I create a JobListSession over the same jobs, state and dialogs, pointed at that file. The key point is that the session exists before measure() runs. That way, whatever it does in response to jobsChanged during the intake lands inside the measured wall time, CPU time and longest gap, just as it would in the program. I hold the session in a unique_ptr declared after the JobList. It is then destroyed first, and it does not outlive the objects it refers to.

After the intake the session probably still has a write waiting, because it presumably batches changes rather than writing on every row. That leftover write is what a user would hit right after a large folder lands. I time a single saveNow() call on its own and report it as final_save_ms. It is not a steady-state number, since the first write may differ from later ones. For that I run saveNow() twenty more times over the full list and report the mean wall and CPU milliseconds per write. This isolates the raw cost of serialising the whole list from the intake's noise.

I keep this to windowless mode. The main window probably builds its own session with its own file location, and wiring a bench-chosen path through it would mean reaching into the window. The windowless path already holds every piece JobListSession needs, so a direct construction with a null parent is enough. The argument parsing now accepts two or three arguments and decides afterwards whether the third is `--window` or a file, and the usage text lists both options. Without a file, the Measure's saved flag stays false and the extra lines are not printed, so the existing output format does not change. The exit status still depends only on whether any rows were added.

The engine headers the bench includes have to follow where they now live, under convert and fileserver. I also need the session header and <memory>. Measure gains the flag and three fields for the saving figures.

To check this, I'd run the bench on a folder of media with a temporary file path. The three new lines should appear with plausible values, and the file afterwards should hold as many rows as the bench reports. Running without the argument, and with `--window`, should give the same output lines as before. One open question is whether saveNow() on a clean session still writes. If it returns early when nothing is pending, the twenty-write mean would measure almost nothing, so I still need to check how JobListSession handles that before trusting the figure.